When text containing a line break is pasted into one of the settings dialog's text fields, the field displays the break as a space. The stored value still holds the break, though, so saving writes a broken line into "settings.ini". "Test connection" also uses a different value from the one the user sees. Each text field should be taken exactly as it appears, on one line, both when OK stores it and when the connection test uses it.

Today BitBtn1Click goes straight to validation and saving, and TestConnectionButtonClick builds its client from whatever the fields return. A QLineEdit shows a pasted CR or LF as a space, but text() still contains the break. So the user sees one line while the program stores or sends something else. A line in "settings.ini" cannot hold a break. For the plain text fields, the honest fix is to take what is shown. Refusing would confront the user with a character they cannot see. Paths are a different matter: a folder or logo name can genuinely contain a newline, and the tests expect those to be refused on OK with a line-break message. Those probably go through StorablePath, which I still need to check, rather than being rewritten.

The fields registered through TypedText are already collected in typedTexts_ as field–caption pairs. I can walk their keys with std::views::keys, which needs <ranges>, and replace '\r' and '\n' with spaces. I only call setText when a break is actually present, so untouched fields keep their cursor and undo state. The replacement has to run first in BitBtn1Click, before TextsStorable and saving see the text, and also at the start of TestConnectionButtonClick, so the test uses the same values OK would store. The new private method needs a declaration in the header. A test should paste a multi-line text into a typed field and check that the saved value has spaces. It should also check that the path cases are still refused.